The velmora library needs to build as a shared library (a DLL, or a .so built with hidden visibility) as well as a static one. At present its public headers export nothing. A host linking against the shared build cannot resolve AutomationError, raise, describe or endsCheckRun. It also cannot reliably catch AutomationError across the library boundary. Every public class and free function should be usable from the shared build, and the static build should keep working.

The error header declares AutomationError, which derives from std::runtime_error, along with the free functions raise (two overloads, both [[noreturn]]), describe and endsCheckRun. None of them carries any visibility annotation. Once the library is built with hidden symbols, or as a Windows DLL, these names are not exported. Clients then fail to link. For the exception class the failure is quieter and worse: without exported type info, a catch (const AutomationError&) in the host may not match a throw from inside the library. MesDatabase's contract relies on exactly that throw, so the exception class must be exported as a whole.

I use the same VELMORA_EXPORT macro from velmora/export.h that the other public headers are getting. I apply it to the whole class, not to individual members, so the vtable and type info go out with it. For the functions I place the macro after [[noreturn]], because the attribute has to stay first. The enum FailureKind and the inline constexpr error numbers need no annotation. This header probably should not include other velmora headers beyond export.h. I still need to check that export.h expands to nothing for the static build, so that build keeps behaving the same. A test should link a separate executable against the shared build, call raise, catch AutomationError by type, and check describe and endsCheckRun for a known number.